The serial transaction tests carry their own copy of everything needed to run against the simulator's serial side: suite start and stop on COM1 with a fixed seed, per-test device reset, fake clock installation, the wait hook that lets time pass only when the simulator stays silent, and helpers for checking received bytes and computing a fresh device's reply. More test files need to exercise the console over the same simulated serial link. Rather than copy all of this again, that setup should be available to any test file that talks to the simulated serial device, with the same behaviour as now.

Right now this test file defines a file-local wait_for_device, which polls the port handle in 2 ms steps for up to 10000 ms of waiting. When serial_sim_silences() exceeds silences_taken and about 100 ms of grace has passed, it consumes one silence and advances the fake clock by the timeout. It also records busy_while_waiting. SerialTransactionTest::SetUpTestSuite starts the simulator with com 1 and seed 42. SetUp waits for stray bytes from an earlier test to settle, resets the device and simulator state, zeroes the counters, installs the fake clock and sets the wait hook. expect_received and device_reply are static helpers on the class.

None of that is specific to serial transactions. It is the plumbing of "a console talking to the simulated device over a pty as COM1". Other test files want the same thing, so I'll lift it into a shared base, SerialSimTest, derived from WindowTest and declared in its own header. The counters move into a serial_sim_wait namespace so tests can still read silences_taken and busy_while_waiting. I'll also give that namespace an on_wait callback that runs with each wait, before it polls, so a test can queue window events during a wait. The seed becomes a static constexpr member, and the header's comment should say what SetUp leaves behind: a device at rest, the fake clock installed, COM1 not open.

Opening the port stays in the derived fixture, not the base. This file sets connection_kind = 1, opens COM1 at 115200 8N1, and clears idc_log. Other users may want to open differently, or test the closed port. So SerialTransactionTest::SetUp calls the base SetUp and then does its own opening, and TearDown closes COM1 before handing back to the base. The order matters. The base teardown probably uninstalls the fake clock, and serial_close should run while the fixture is still fully in place, unlike now, where the clock is uninstalled before the close. I need to check that the moved implementation keeps the clock uninstall and WindowTest::TearDown in the base teardown. The include of pty_pair.h moves out with it, to wherever the fixture's implementation lives.

On the build side, the new fixture source must be compiled into every test binary that uses it. A link-transaction stub file is also moving around in this change. I should check that no test binary ends up with two link_transaction definitions, or with none. Because the static counters now live in one translation unit, two test files linked into one binary would share them. The base SetUp must reset silences_taken and busy_while_waiting each test, and probably on_wait as well, so one test's hook doesn't leak into the next.

No new test is needed for the refactor itself. The existing SerialTransactionTest cases should pass unchanged, and they pin down the behaviour that matters: expected bytes received, no busy_flag left set, and timeouts driven by silences. Using busy_while_waiting and silences_taken unqualified via using namespace serial_sim_wait keeps those assertions as they were.